Several failures pass silently, or are hard to see, today: the engine stopping by itself (failing to start, or answering an illegal move), a "☆ Fav" that saves nothing, a puzzle export that leaves puzzles out, and an opening book the trainer cannot use. Each should be told in plain words where the user is looking, so they know what went wrong.

The App struct holds state for the engine, puzzles and the opening trainer, but it has no place to keep why the engine stopped, why a favourite toggle failed, what an export could not write, or what checking the trainer's book found. The view therefore has nothing to show. I'm adding `engine_failure` and `puzzle_export_status` as plain strings, empty meaning nothing to tell, so the view can skip them with an emptiness test. For the other two I use optionals. `favorite_failure` wraps a FavoriteToggleFailure that carries the puzzle id, so the message is shown only while that same puzzle is the one the toolbar's button is for. `trainer_book_check` wraps a BookCheck that carries the book's path, so a stale check is ignored once a different book is chosen.

Outside this struct, the layout needs a red failure block. It goes at the top of the side panel, or beside the board when the panel is off. The current-puzzle page gets the export status. The candidate list shows the problem text when the book is refused. Fixtures for these states should pin down that the favourite failure disappears on another puzzle and that a refused book shows no move rows.